The Linux build of the program only ever runs headless. It starts the host on port 7470, serves the page over loopback, and then just waits for SIGINT or SIGTERM. A user at a desktop gets no window, even though the desktop app is the point. The program should open its own window whenever a display is available and hand its exit code to the desktop app. It should still run headless when there is no display or when the user explicitly asks for headless mode. The LAN should also get the built-in front end when no dist folder is found.

Right now `run` blocks SIGINT and SIGTERM, ignores SIGPIPE and warns about initial pins. It then works out the resource and app-data directories, starts the host, and parks the main thread in `sigwait` until one of the stop signals arrives. It ends with `fflush` and `_Exit(0)` so no static destructors run under the host's detached thread. That is the only path, so no GTK window is ever created.

I want to keep that headless path intact as its own function and put a window path in front of it. The `_Exit` idiom is needed on both paths, so I'll give it a helper, `end_program`, that takes the exit code. The window path builds the generated application context from `http::embedded_front_end()`. If that fails it logs why: the context thread could not be started, or creating the context failed. It then ends with 101. Otherwise it exits with whatever `run_desktop_app` returns. It receives the same blocked signal set, so the desktop loop probably has to watch for SIGINT and SIGTERM itself; I should check that it does. The comment on `block_stop_signals` has to say that `sigwait` applies only without a window.

The order of decisions matters. An opt-out environment variable, `VELMOR_HEADLESS=1`, skips GTK entirely, and only the exact value "1" counts. Otherwise I try `open_display()`. If that fails I log "no display: running without a window" and fall through to the host alone. Both window and host paths are `[[noreturn]]`, so nothing runs after them. Before branching I register the embedded front end with `set_built_in_front_end`, so the LAN server has something to serve when no dist folder exists, in either mode.

The existing integration test spawns the built binary and expects exit code 0 on a signal. Under a desktop session it would now open a window. So the test harness has to run the program headless by default, through the environment, unless a test asks otherwise. Moving the spawn logic into a shared running-program helper makes that reusable. Tests should pin down three things: headless mode still exits 0 on SIGTERM and SIGINT, an absent display falls back with the log line, and the bridge behaviour the window uses can be exercised against a fake window shell.